Each module window keeps its own copy of the "enter module / write 进入 log / write 退出 log on close" bookkeeping, with its own entered flag. This duplicated logic should live in one reusable place, so every form logs entry and exit the same way.

Right now TMDIBaseData::InitForm calls EnterModule(m_moduleCode) to get the module name and uses it as the window title. The first time through, it writes a "进入" row through DMSystem().WriteLog and sets m_entered. done() checks m_entered, clears it, closes m_data, and writes "退出". A db::DbError from that write is swallowed so the window can still close. Other forms probably copy the same pattern, so I want one ModuleLog member that owns the name, the entered flag, the entry write and the exit write with that error handling. ModuleName() then returns m_log.Name().

The guards have to carry over. Enter must log only once even if InitForm runs again. Leave must do nothing when Enter never happened, and must not throw on a log failure. One difference: m_data.close() used to run only when entered and now runs every time in done(). I should check that closing an unopened dataset is harmless. Tests should cover a single "进入", a single "退出" even if done runs twice, no exit row without an entry, and a failing log write that does not block closing.